Loading a large plan file is slower and uses more memory than it should. Every section name, key and value becomes its own heap string, every section is allocated on its own, and the raw file bytes stay in memory while the tree is built. Big files should load with only a handful of allocations. Lookups must still ignore A–Z case and return the first match, sections must stay put in memory as more are added, and writing must not change. A parse that fails should leave an empty tree instead of a half-built one, with the error and line still reported.

Today `EntryNode` holds its key and value as `std::string`, and `SectionNode` holds its name the same way. `CSectionFile` keeps sections as a vector of `unique_ptr<SectionNode>`. Parsing a file of many small entries therefore pays one allocation per section plus up to two per entry, on top of the clean-up pass, which already produces a text with blanks and comments removed and a NUL after each line. That cleaned text already contains every name, key and value, so copying each piece back out is wasted work.

My plan is for the file to own the cleaned text as one buffer, a `unique_ptr<char[]>`, and for names, keys and values to become `string_view`s into it. Anything added by hand through `AddSection` or `AddEntry` has to be copied somewhere the file owns. I'll put those copies in a `std::deque<std::string>` behind a private `Keep`. A deque never moves its existing elements when it grows, so views into short, in-place strings stay valid. That is also why `AddEntry` stops being static: it now needs the file to keep its bytes.

For the section list, a plain `vector<SectionNode>` would remove the per-section allocation, but it would invalidate the `SectionNode*` that `FindSection` and `AddSection` return whenever it grows. A `std::deque<SectionNode>` keeps addresses stable and allocates in blocks, so I'll use that. Because the views point into the file's own storage, copying a `CSectionFile` would leave views into another object's buffer, so copying must be deleted. Moving is fine, since the heap buffer and the deque blocks change owner without moving. `FindSection` loses its `const`, because it hands out a mutable node. `RemoveAll` becomes private, since replacing the buffer under live views is only safe inside parsing.

On failure I'll now leave the tree empty rather than partially built. A partial tree would point into a buffer whose lifetime I'd have to reason about separately, and an empty tree is simpler to promise. `LoadFile` should release the file's raw bytes once the cleaned text exists, which probably means an internal `Parse` that can give up the source buffer early. `GetTextSize` goes away because writing is moving out into a separate writer. That needs a look to be sure no caller still relies on `GetTextSize() == WriteText().size()`.

Callers have to follow. `AppendEntries` disappears, because entries no longer own their strings. The plan loader that moved a section's entries into `plan->parameters` must instead copy the leftover key/value pairs into owned strings. The name index there currently builds a `FoldedName` string per name for an `unordered_map`. I'll replace it with a sorted vector of views, which needs a `NamesLess` ordering where `NamesEqual` names sit next to each other. The sort has to be stable so the first-added node is still the one found. Tests that dereferenced `unique_ptr`s or concatenated `std::string`s need adjusting to references and `append`.

Tests should pin down several things:
- Source line numbers and the `Dump` output are unchanged by the new storage.
- Lookups fold only A–Z and return the first match, including for high-byte names.
- A section or entry added by hand keeps its text after many more are added.
- A moved-from-and-into file still reads correctly.
- A failed parse yields no sections but keeps the error line.
- `NamesLess` never separates two names that `NamesEqual` calls equal.